The quick "create item" card still accepts a dish when its price is empty or unreadable. The card should refuse it, as the full item form does, so that no item is saved without a real price. The card's readiness should also follow edits to the price field.

Today QuickCreateItem::draft() builds a MenuDraft whenever the name and category are non-empty. The price goes through normalisePrice, which keeps digits and the first dot and drops everything else. So an empty field yields an empty price, and junk such as "abc" or "-5" comes out as some stripped string. Either way a draft is still produced. Also, refresh() is only wired to the name and category fields. Editing the price never re-evaluates whether the card can create, so a price check alone would leave the button out of step with the field.

The CSV import now reads price cells whole with menuCsvPrice, which returns no value for empty, signed, exponent, lettered or non-finite text. I'll use the same reader here instead of adding a second rule. If it returns no value, draft() returns nullopt; otherwise d.price takes the decimal text. I'll also connect _price's textChanged to refresh(). Tests should pin down that an empty price, "-5" and "1e308" give no draft, that "৳১,২৫০.৫০" gives "1250.50", and that typing into the price field alone changes readiness.